The batch render command cannot reproduce several things the plot viewer lets a user do, so its pictures cannot be compared with the viewer's. Pen colours and widths from the pen panel cannot be set. The view rectangle is always the whole image. The viewer's navigation buttons, step sizes and copy/save selections cannot be expressed. BMP cannot be written. I want render to accept --pen, --pen-width, --view and BMP output now, and also accept --nav, --move-step, --zoom-step, --selection, --whole and EMF. The last group should be refused clearly until it works. Figures should be read exactly as the viewer reads them.

Today renderCommand reads the figures itself. It checks that the file exists, opens a plot::Reader, seeks the start marker, and calls readFigure in a loop. Messages for figures before the requested one go to a QuietMessageBoxes that throws them away. When an earlier figure throws, the loop continues, and the text for "cannot open" or the general error is chosen inline. The picture is always drawn into ViewRect{0, 0, width, height}. FigureSettings keeps its default pens, and only PNG, SVG and PDF are recognised. The viewer window now holds a plot::PlotSession and a plot::ViewerState instead of its own reader, picture and view rectangle. If the batch command keeps a second copy of the open and next-figure rules, the two will drift apart.

So I will drive a PlotSession in a small readFigures helper. It calls open for figure 1 and next after that, and switches on the Outcome. Drawn ends the loop when it is the asked figure. FigureFailed on an earlier figure continues, because the session leaves the reader where the error happened, as the viewer's next-figure command does. NoFurtherFigure prints kNoFurtherFigureText only when the missing figure is not the asked one; for the asked one, the session shows its own message. The remaining outcomes (NotFound, NotAPlotFile, OpenFailed, NoFile) end the request. One catch: when figure 2 or later is asked for, the open of figure 1 runs with quiet messages. A missing file would then say nothing. To fix that, the quiet box collects messages instead of dropping them, and these ending outcomes replay them. Closing the session still swallows text::Failure, as the reader's close did.

For the new options, pen settings are "N=TEXT" with N from 1 to 9, and they are written into penColourNames and penWidthTexts in the order given. --view and --selection take exactly four comma-separated integers; fourIntegers rejects too few or too many commas. --nav takes a comma-separated list of left, right, up, down, bigger, smaller and org. --move-step and --zoom-step accept only the menu's exact strings, so "0.050" is refused. --selection and --whole exclude each other. The takesValue check becomes a table lookup, because the list has grown.

The view rectangle now feeds both viewImage and writeVector. A rectangle larger than the view, or shifted from it, would draw outside the page in SVG and PDF. I therefore clip the painter to the view size. BMP goes through the same QImage path as PNG with a different format name. Navigation, selection, whole-figure output and EMF depend on viewer logic I am not wiring up yet. They are parsed so the interface is fixed, then rejected with exit 2 and a plain "not available yet" message. Silently drawing the wrong thing would be worse.

The top-level usage text of zelkova-batch must list the new synopsis, and the render usage must explain each option. FigureSettings now fills its pen defaults in a constructor, so overriding single entries leaves the others at the pen panel's defaults.

Tests should cover the parse errors: a pen number of 0 or 10, three integers for --view, an unknown nav step, an inexact step size, and --selection together with --whole. They should check that --pen changes the drawn colour, and that --view shifts the picture in PNG and clips it in SVG. A .bmp output should come out as a BMP. Asking for figure 3 of a missing file should still print the not-found message. An earlier failing figure should be skipped. Options that are not available yet should exit with 2.